When a different data file is loaded, the side panel can still show a record from the file that was open before. This happens after opening an existing file, creating a new one, or confirming "Datei existiert bereits" in the new-file path. The user then sees fields that belong to no record of the current file. Any file load should start with those display fields cleared.

Today there are three paths that load a file: NeuClick after the user confirms the existing file, DateiOeffnen when the file exists, and DateiAnlegen after neuAnlegen. Each one sets DateiName and calls NavigationLaden("Alles", false) directly. That reloads the lists but leaves the display fields as they were. A record shown from the previous file stays on screen, and nothing ties it to the new file. I am giving these three paths a single DateiLaden that first calls anzeigeFelderZuruecksetzen and then NavigationLaden. Putting the reset inside NavigationLaden would be wrong, because a narrower reload of the same file should probably keep the record on view. Only loading a file warrants the clearing. DateiAnlegen also falls back to opening the file when another user created it in the meantime, so it goes through the same call.

The header needs a declaration for the new member. I still need to check what anzeigeFelderZuruecksetzen clears, in particular whether it also drops GewaehlterSatz and GewaehlteNummer. If it does not, record commands could keep working on the old file's choice. A test should show a record, open a second file, and then expect the panel to be empty. It should check the same for the "already exists" confirmation and for the create path.